Registering the column file type writes its shell registry keys straight from the startup code: the ".clm" extension, the ProgID, the open command with "/dde", the ddeexec string and the default icon. That key layout can't be checked by a test without writing to the real registry. I want the set of keys described in one place that tests can inspect, and the startup code kept to writing them.

Today RegisterColumnFileType builds the ProgID "Tarnwick.Glimmerpost.ColumnFile" and writes the keys one at a time with WriteRegistryString under HKEY_CLASSES_ROOT. It returns early if the ".clm" key or the ProgID's description can't be written. It ignores failures on the command, ddeexec and DefaultIcon keys. Everything that matters (paths, values, the "/dde" switch, the "[open(\"%1\")]" DDE string, the ",1" icon index) lives inside calls that touch the registry, so none of it can be tested.

I'll move the key list into a pure function, ColumnFileTypeKeys(program), which returns path/value pairs. WriteFileTypeKeys walks that list and hands each key to a writer callback. Here the callback just forwards to WriteRegistryString and returns its result. That return value lets the walker stop after a failed write. I need to check it keeps the current early exit on the first two keys and doesn't end up stopping on the later three. Tests can then run ColumnFileTypeKeys on a fake program path and check the exact paths, values and order. They can also run WriteFileTypeKeys with a recording writer that fails at a chosen key.